Several test sources are not laid out the way the project's formatter would lay them out. One example is the macro that instantiates a test suite for every byte search path. Running the formatter rewrites them, which makes checks fail and adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

RUN_ON_EVERY_SEARCH_PATH currently passes prefix and fixture on the same line as INSTANTIATE_TEST_SUITE_P's opening parenthesis. The remaining arguments are aligned beneath that parenthesis, so the list of values spills onto two lines. The formatter would rather break right after the parenthesis, indent the arguments one level, and keep testing::Values(Avx2, Sse2, Plain) on a single line. It would then realign the line-continuation backslashes to match. I am taking the formatter's layout as it comes instead of hand-tuning it, so later runs leave the file alone.

The expansion stays the same: the same prefix, fixture, three search paths in the same order, and SearchPathName. Related reflows in other test files, such as the aligned case table and a wrapped StartDetached call, belong in the same pass. No new test is needed. What matters is that the generated test names and suites stay the same, and that the formatter produces no further changes afterwards.